When a page shows a waiting status beside the firmware-update progress ring and the status is then dismissed, over and over, the HUD keeps adding new watches on that page. It should watch the page exactly once while the status beside the ring is kept, and stop once the status is gone. Otherwise connections pile up on every cycle, and stale handlers may fire when the page is destroyed.

With the ring up from showProgress, a call to ProgressHUD::showWithStatus puts a sign beside the ring, and the HUD probably connects to the owning page's destroyed signal so that it can drop the sign if the page goes away. My reading is that this connection is made on every show and is never broken when dismiss clears the sign. So after five show and dismiss cycles the page would carry five extra receivers. The fix I want is for the sign to hold a single tracked connection. A new sign replaces that connection instead of adding another one, and clearing the sign disconnects it. I prefer this to a unique-connection flag, because the watch also has to go away when the sign goes, not only stop being duplicated. The ring may watch the page for its own reasons, and that watch must be left alone.

The test needs a way to count watchers. receivers() is protected, so a small ViewController subclass exposes the count of destroyed(QObject*) receivers. The test first records a baseline after showProgress, so that whatever the ring watches is not counted. Then it loops five times. In each turn it checks that signStatus() reads the new text and the count is the baseline plus one, and after dismiss it checks that signStatus() is empty and the count is back to the baseline. The loop is what catches accumulation that a single cycle would hide.